The on-screen keyboard's state and its Qt painter are too tightly coupled. The model calls into the view through an observer whenever anything changes, and the view forwards window-level signals about the type-for-me button and the Enter prompt's timer. Because of this, the model cannot live in the plain-C++ core, and repaints happen in the middle of the exercise logic instead of alongside the screen the run publishes. I want the keyboard state to be changed only by the exercise run, with the view doing nothing but paint what it is handed. Colours should use the project's shared colour type instead of packed integers.

At present the keyboard view tests use the model header's `StoredColour`, a packed R + 256·G + 65536·B integer. The `rgbOf` helper pulls out the components with `RedOf`/`GreenOf`/`BlueOf`, and `masked` simply ANDs two packed values. `HighlightNextKey` takes a character and a position, and its return value says whether a type-for-me button is needed and whether the marker grows. The view registers itself as the model's observer when it is constructed, so every state change repaints right away. That lets `RepaintsOnlyTheKeysThatChanged` just call `HighlightNextKey` and wait for paint events. `SignalsTheWindowsParts` checks that the view emits `typeForMeChanged` and `promptTimerChanged`.

The coupling is the root problem. Since the model talks to the view through a live observer, it cannot be called plain core state. It also ends up deciding window-level matters such as the type-for-me button, which have nothing to do with the keyboard picture. My plan is for the model to keep notes in a `KeyboardChanges` record. The record holds the changed twips areas, whether the strip was shown or hidden, and whether the prompt timer was started or stopped. The run takes those notes with `TakeChanges` and publishes them together with its screen, and the view gets the areas through `AreasChanged`. The view then takes a const model reference and no longer registers anywhere. I prefer this to keeping the observer and filtering its calls: pull-based notes let the run batch a whole step's changes into one repaint, and core tests can read exactly what changed.

Colours follow the same logic. The core header now includes the shared `Colour` type, and `FingerColour` comes from the key map shading. The packed helpers go away. In the tests, `rgbOf` reads `red`, `green`, `blue` directly. For `masked` I still want a bitwise mask, because that is what the frames' darkening means, so it goes through `Stored()` and `Colour::FromStored` and does not reimplement per-component arithmetic. That keeps the expected pixel values the same as before.

`HighlightNextKey` loses its position argument and its outcome. The growing marker and the type-for-me decision belong to whoever runs the exercise, not to the keyboard, so the calls in the bevel and frame tests pass only the character. When no key entry exists, the model still redraws all keys raised, but it no longer toggles any button.

The repaint test needs the most care. Nothing reaches the view on its own any more, so after the first highlight I take the changes and hand the areas to the view, then process events so that those paints happen before the recorder is installed. Otherwise the recorder would capture areas from the first step. For the second highlight I clear the same `KeyboardChanges` object before taking again; whether `TakeChanges` appends or replaces, the clear means I only pass the new areas. The assertions stay the same: painting must stay within the bevelled areas of keys 10 and 11, widened by a pixel, and must not touch key 13.

`SignalsTheWindowsParts` no longer has a subject, because the view does not emit those signals. Strip and timer changes now travel in the notes, so if they are covered at all, it is probably better done by a model-level test that checks the `strip` and `promptTimer` flags after `FlashBotton`. I still need to check where the type-for-me button's visibility is decided now and whether that path has coverage. The remaining pixel tests should still show the raised bevel lit from the top left, the sunken bevel swapped, and the frame fill masked over the base colour.